The code for opening a closed serial port exists twice: the flash path has its own wrappers, and the line path builds the same port inline. Both release the pins differently. I want a single shared way to build these ports so the flash and line paths cannot drift apart.

Today the flash namespace declares `make_port` and `new_port`. `make_port` only forwards to `new_serial`. Its comment promises an exclusive 8N1 port, but `new_serial` actually sets exclusive to `!holds_port(args)`. The flash `new_port` copies `args.port` onto the port and clears `dtr` and `rts` by hand. Meanwhile `PyLine::replacePort` does the same job inline: it calls `new_serial`, assigns the port name, and calls `release_pins`. These are two copies of one idea, and they release the pins in different ways.

I'll drop the flash wrappers. `PyFlash::make_port` will call `new_serial` directly. `new_port` becomes a shared function next to `new_serial`, built on `release_pins`, and `replacePort` becomes a single call to it. Because `flash` sits inside `tarvok_py`, unqualified flash callers of `new_port` should still resolve to the shared one. I still need to check for any `flash::`-qualified uses and confirm that `release_pins` really clears both pins the way the hand-written code did. Tests should pin down three things: the flash port opens at `args.baud` with the `msg_waittime` time-out, the replaced line port carries `args.port` with both pins released, and exclusivity follows `holds_port`.